If the serial device goes away while the program is idle (the far end hangs up, a cable is pulled), the port stays open. A hung-up line keeps reporting itself as readable, so the program keeps being woken and stays busy for nothing. The program should let the port go when this happens. The next command should then show one "Serial Error" message of the usual "Serial port error: …" form and light the indicator. Later commands should not pile up more messages.

Right now SerialTransport only notices trouble inside open or write, when send or portError fails and write closes the port. Between commands nothing watches the QSerialPort. After a hang-up the port stays open and readable, and the event loop keeps getting woken by it. I'll connect to errorOccurred in the constructor and treat ReadError or ResourceError as a lost line, but only while no call is waiting. A waiting_ flag, set for the length of open and write with a QScopedValueRollback, keeps those paths reporting their own errors as they do now. I can't close the port from inside its own error signal, so I'll record the status with portError and close from a zero-delay singleShot. The signal can fire more than once, so a stored lost_ status makes the repeats no-ops. open resets that status and bumps an opening_ counter, which stops a late close from shutting a freshly reopened port. The next write returns the stored status, clears it and closes, so the window reports it once through its normal path.

The test starts a simulator, kills it and pumps events until transport.isOpen() turns false. Then one command must show the indicator and a single "Serial Error" whose text starts with "Serial port error: ". A second command must not add another message. Test helpers need a kill on the simulator process.